When an expansion team drafts a player, the player arrives with a season line for a franchise that has never played a season. That leaves an empty row crediting the new team with history it does not have. Drafted players should join the expansion team with no new season line. The roster they leave must still close up, and a full expansion team must still refuse the player.

Today `Take_Player` hands the work to `Move_Player_To_Team`. The old comment says that call groups the player with his unit. Going by the comment in the season-line code, a roster move opens an empty line of the new team, and that is probably where the unwanted expansion-team line comes from. I would rather not teach the general roster move a special case for expansion. So I build the draft from lower-level pieces. `Get_First_Empty_Player_Slot` finds the destination, and if it is at or past `PLAYERS_PER_TEAM` I return -1. `Swap_Players` exchanges the drafted player with that empty slot. `Remove_Player` on the old team then closes up behind him. That matters because the position queries stop at the first empty slot, so a hole would hide every player after it. `VITAL_EXPANSION_PROTECTED` is still set on the destination.

One thing is given up: the player lands in the first empty slot rather than with his unit. With `Move_Player_To_Team` gone, the `dialogs/roster_moves.h` include is probably unneeded, but I should check nothing else in this file uses it. A test should draft a player and check four things: he has no season-line link for the expansion team, the protected flag is set, the old roster has no gap, and a full expansion team gets -1.